When kv-ptp-ctl's pps-time cannot write its time line, for example because standard output is full, it should not report success. A script would then read no time. The tool should exit with status 1 and print "kv-ptp-ctl: standard output: No space left on device" to standard error.

The pps-time command prints one line of seconds and nine-digit nanoseconds. A script reads that line, so a line that never arrives is a failure. A write to a full device usually fails only when the buffered output is flushed, probably at exit, and nobody checks that. The fix belongs in runKvPtpCtl's output path, which still needs a look: flush stdout and check for an error before returning, then report it as "kv-ptp-ctl: standard output: " plus the errno text and return 1. Checking only the printf return value is not enough, because buffered output usually defers the error.

The test goes next to the existing pps-time check. It is a death test: in the child, stdout is reopened on /dev/full, runKvPtpCtl runs with pps-time and clock "1", and std::exit receives its return value. The test pins the exit code to 1 and stderr to exactly that one line. I flush stdout first so pending output is not written twice by the forked child. The test also needs cstdlib for std::exit.